The tree grower can only build one kind of tree. Every growth starts from all samples at the root, and every node searches every feature. Nothing can interrupt a growth once it has begun. That is enough for a single decision tree, but a random forest needs more. Each tree should grow from its own bootstrap or subsample of rows, and each node should search a random subset of features, reproducible from the tree's seed. Copies of a repeated row must not leak across cross-validation folds. A long fit should be stoppable. Both fast and strict modes need this without changing single-tree results.

Today `grow_node` gathers a node's targets and asks `mode.search(worker, task, n_threads)` for the records of every feature. It then accepts the best split and partitions. The modes build their roots from every sample, with an iota over the full count. Nothing in the growth depends on a seed. There is also no point where a caller could stop it. A forest built on top of this would have to copy the grower, so instead I want the grower to take the per-tree variations as input.

I'll put them in one options struct carried on `GrowInput`, defaulting to the single-tree behaviour. It holds the root samples (empty means all), `max_features` (0 means all, with no draw), a tree seed, a flag for what to do when the drawn features give nothing usable, a flag for grouping copies in fast mode, and an optional interrupt pointer. Having defaults means existing callers that build a `GrowInput` without options keep their behaviour. The alternative, extra parameters threaded through `grow_tree` and every mode, would touch far more signatures.

Feature sampling has to be reproducible regardless of threading. `grow_tree` hands subtrees to other threads, so a shared RNG stream would make the draws depend on scheduling. I'll give each node a key instead. The root gets `root_node_key(tree_seed)` and each child gets `child_node_key(parent, left?)`, set in `grow_node` before `prepare_children`. The draw is then a pure function of the node's path, and both node types need a `key` field. The mode's search changes to take an explicit ascending feature list, and the mode exposes `n_features()`. Fast mode also drops its all-columns vector and keeps per-worker spec scratch for subsets.

Wrapping this is a `node_records` helper. It draws the node's features into the worker's buffer, searches them, and returns the records when every feature was drawn, when the fallback is off, or when `choose_best_split` finds something. Otherwise it builds the complement by merging against the sorted drawn list and searches that. Without the fallback, a node could end its branch just because the draw was unlucky. Some forest conventions want that behaviour, hence the flag. One edge case matters: with `max_features` at 0 or at least the feature count, the draw must return every feature in order, so the fallback never runs and results match a plain tree.

Root samples differ by mode. In fast mode a row drawn twice is two samples, so repeats are allowed. Each id still needs `check_index` against the sample count. Strict mode indexes slot and side tables by sample id, so it must reject non-ascending or repeated ids with an internal error. For grouped copies, fast mode needs a per-worker row-to-fold table so every copy of a row lands in one fold. Otherwise a row would be trained on and held out at once. The interrupt check goes at the top of `grow_node`, so every node is a stopping point and a null pointer costs nothing.

Tests should pin down several things. `draw_features` must be deterministic per key, distinct, ascending and in range. It must return every feature when the count is 0 or at least the feature count. The two child keys must differ. Row draws must be ascending with the requested count, and bootstrap must actually repeat. Grouped folds must never put one row on both sides of a fold. A default-options growth must match the old tree exactly, and seeded forests must come out the same across thread counts.